The case window checks pending edits before a tab change, but only for clicks and keys on the tab bar itself. When a widget on a tab page ignores Ctrl+Tab, Ctrl+PgUp or Ctrl+PgDn, the tab widget takes the key and switches tabs without that check. A tab change made by the program can slip past it the same way. The result is that a refused cell value, or a stakeholder row still being typed, is lost or reported twice. Every way of leaving should pass the same check: a refusal is reported once and the user stays put, and a pending row is asked about once. Tests should also fail when a new menu entry or button is added without saying how it leaves the case.

Today the form filters the tab bar's events in `TabBarRefused`. A click, key or wheel that would show another tab first runs `MayLeave(Header::Keep)`, and a refusal swallows the event. The tab widget `PageSager` also reacts to Ctrl+Tab, Ctrl+Backtab, Ctrl+PgUp and Ctrl+PgDn when a widget of a tab page leaves the key unhandled. Those keys never reach the tab bar, so the gate is skipped. On the form side I am adding a key filter on `PageSager` itself, next to the tab bar one in `eventFilter`. It only acts when there are at least two tabs, Control is held, and the key is one of those four.

Reacting after the fact, for example on the current-tab signal, is not enough. By the time the change is known the page is already gone. The grid then loses focus and reports the refusal on its own, so the box can appear twice and the row is left in an odd state. Catching the key before the tab widget acts keeps the focus in the grid while the gate runs. A tab change made by the program is expected to hold too: the tab stays and the row and open cell are kept. The test only demands that the refusal appears among the texts, not that it is the only one, because the grid may report it again as it loses focus.

I am pinning this down with a data-driven test that covers both a Ctrl+Tab sent to `PageSager` and a direct `setCurrentIndex`. The first case is a posting whose Antal holds "1,2,3". The refusal must appear: exactly once for the key, at least once for the program. The tab, the insert state of `tmpPost` with its text, and the focused editor must stay, and `PostDbf` must stay empty. The second case is a stakeholder row with the customer number "K1001" typed into its open cell. The user is asked "Skal den rettede postering gemmes ?" exactly once, and the next tab shows with `brugerGrid` visible. `InteressentDbf` ends up browsing, and the row is stored after Ja and absent after Nej.

In the existing gate-table test I am adding a limit: each refusal ("findes ikke") and the data-changed question may come at most once per leave. That guards against the double telling this whole area tends to produce.

The other gap is coverage. The gate table lists ways out by hand, so a new menu entry or button could bypass it unnoticed. The new test walks the window's actions and buttons instead of trusting a list. Each one must either map to a row of `LeavingActions` or be marked as staying on the case. The test skips Qt's own buttons: those whose parent is an item view or a tab bar, or whose name starts with "qt_". Buttons without an object name are keyed by their trimmed text, which covers "Ret kunde" and "Ret medarbejder". Any menu entry starting with "Menu" that is not in the map counts as one that opens a window. The test expects at least ten of those and requires that the table has a "menu window" row.

For those window entries the test replaces each `MenuCommands` entry with a recorder. It then triggers every entry while a refused posting cell is pending. Each trigger must report only the refusal, nothing may run, and `tmpPost` must stay in insert. This needs the `QAbstractButton` and `QAbstractItemView` includes. The time sheet's delete and close paths are being brought under the same commit-first rule in their own file, with their own tests.